The vector resampling levels do not yet behave exactly like the plain loops in every case. A sum in one lane can be fused with the other lanes when it should be added in double, so its byte differs from the scalar result. The vector levels also accept sizes the scalar level refuses. Some work buffers are allocated only after dest has been touched, so a failure there leaves dest partly written. I want every level to give the scalar bytes and the same errors at every size. Any failure before rows are written should leave dest untouched.

Today the threshold that decides whether an entry can be added with a float fused multiply-add has two branches. When the smallest-bit test fails, the code checks `1024.0 * before + 256.0 * w <= bit * 0x1p53`. The running bound has already been widened by `growth` for the first test, but this second test uses the bare `before`. It can therefore pick the small threshold for a lane whose sum has grown past what it assumes. A lane then gets fused when it should go through double, and its byte differs from the scalar loop. I multiply `before` by `growth` here as well, so both tests bound the same quantity. The test should place one sharp lane among ordinary lanes, whose sums are large enough to be fused at every entry. Its rounding case, after -2^-52, adding 3 * 0x1.7bde14p+0 and bringing the smaller sum to exactly 0.5, then shows whether the check overlooks a lane.

Next is consistency of refusals. The scalar branch allocates a full `TBitmap work(dw, sh, 24)`. The vector branches keep only a ring of `workRows`, so they can accept a size the scalar level would throw on. I call `CheckImageSize(dw, sh, "Bitmap")` once, ahead of the level split, so every level refuses the same sizes. It runs before `prepare()`, so a refusal leaves dest as it was.

Then come the scratch buffers. The current code sizes one `std::vector<double>` by `ring * 3 * blockRows * perValue / sizeof(double) + 16` and reinterprets it as floats for AVX2 and AVX-512. That is an odd way to type memory, and for floats the integer division can drop half a double when the value count is odd. I keep a float store and a double store of `values + 16` each, one of them empty depending on the level, and align each to 64 bytes separately. The `outs` vector moves ahead of `prepare()` for the same reason as the size check: whatever can fail to allocate should fail before dest changes. In `Resample` I size the `rows` pointer vector to `HorizontalBlockRows(ActiveSimdLevel())` up front, probably so it is never grown once the passes start. In `ResampleRows` the decoded buffer holds `min(sh, kDecodedRows)` rows, so a short wide source does not reserve 64 rows it never fills. The header comment should say that a reader failing part way leaves dest partly written, and that earlier failures leave it untouched.

SSE2 uses `ring = sw` and turns rows into doubles in its own layout. It still goes through `columns.PlaceInRing(ring)`, which is meant for the float ring of the other two levels. I skip that call for SSE2 rather than make it work with ring offsets, since its kernel probably expects plain column offsets.

Some invariants in the current code are only implied, and I want them checked in debug builds. `RingColumns` should return a count with `3 * columns % 64 == 0`. `kCatchUpRows` must be a multiple of `blockRows`, or `ready % kCatchUpRows` can miss the catch-up points. When the ring is smaller than `sh`, each destination row's `lowest` source row must still be at least `ready - workRows`. I also remove the unreachable `return TSimdLevel::Sse2` after the AVX2 return in `SupportedSimdLevel`.

Tests should add upscaling cases where the ring wraps, such as 300×7 to 701×5 and 7×150 to 5×391. They should also use a row reader that throws part way, to confirm that dest gets only the rows written so far. The list of vector levels should name any level the processor lacks, so a run on older hardware does not look like a full comparison.